A QSPR run currently ends with its report and plots, and nothing else. There is no machine-readable record of the results that other programs could read. The best equation also has no validation figures: no leave-one-out statistics, no warning when a term depends on only a few calibration molecules, and no way to check its estimates for prediction molecules against measured values. I want the run to write these figures to result files next to the report. Users should be able to supply observed values of prediction molecules with `--observed TABLE`, laid out as the QSPR table, so the model can be validated externally.

Today this header has two summaries: a CalibrationDiagnostics with per-molecule prediction diagnostics, and a RandomisationSummary of the y-randomisation runs with their mean and maximum Q, cR2p and the share of runs reaching the real Q. Neither covers leave-one-out, rare predictors or external validation. Nothing bundles the figures that the new result writers, probably in the validation code, need to put out. I add plain structs that the computation fills and the writers read, so the statistics stay apart from the formatting. The existing summaries stay as they are.

Leave-one-out comes from the hat matrix instead of refitting: the left-out estimate is y − e/(1−h). The edge case is leverage 1, where the division fails. Those molecules get no estimate. They are listed under FittedExactly and excluded from PRESS. The total sum of squares is taken about the mean of the remaining molecules, and Count holds how many remain, so Rmse = sqrt(PRESS/Count). A RarePredictor records a descriptor of the best equation whose value differs from its most common value for fewer than three calibration molecules. Its term then models only those molecules, and the report should name them. ExternalStatistics holds one row per estimate source: Q2F1–F3, CCC, RMSEP, MAE, r2, r2m, and the mean and difference of r2m with the axes swapped. A vector of these lets the best equation by Q and each estimates-file block be compared. ValidationFigures gathers all of it, with HasObserved/ObservedTable and an optional Randomisation.

Elsewhere the option struct gets observedTable, and the argument parser and usage text learn --observed. QsprMain checks the table's name and readability and loads it before taking the lock, so input errors exit before anything is written. RunQsprJob loads it again and calls WriteResultFiles after the computation. Tests should pin down PRESS, Q2 and Count on a set that includes a leverage-1 molecule, the fewer-than-three threshold for rare predictors, and the external statistics on a small known example.